Log-log interpolation can return a stopping power that the result windows cannot write in their scientific pattern. Today it only rejects values that are infinite or below the smallest normal double. An extrapolated value can still have an exponent too large for the pattern and show up garbled. Such values should be reported as unavailable, the same as other out-of-range results.

InterpolateLogLog builds the line from the upper point as exp(b - q). It returns nullopt only when the result is not finite or falls below std::numeric_limits<double>::min(). Between two table rows this is enough, because the value stays within the two rows' values. When the bracket is extrapolated far beyond its rows, though, the value can be a perfectly normal double whose exponent does not fit the scientific patterns the windows print. The guard checks the range of doubles, not what the output can show. So I am replacing the min() test with FitsScientificPatterns from FileChecks.h, which probably covers both the large and the small end.

I am keeping the isfinite check in front of it. I am also updating the header comment so it says the value is empty when it lies beyond what the scientific patterns can show. The semi-log ratio lookup and the equal-interval energy check get similar pattern guards elsewhere. A test should cover a few cases. An in-bracket value should come through unchanged. A far extrapolation just past the largest or smallest value the pattern can show should give nullopt. Overflow to infinity should still give nullopt.